Today the program folder comes only from the --home option or, failing that, from the folder of the running executable. Where adding command-line options is awkward, for example in a service or scheduled-task setup, there is no other way to point the agent at its folder. The UPLOAD_AGENT_HOME environment variable should be honoured after --home and before the executable's folder. A variable that is set but empty should count as not set. Separately, the two overlapping UTF-8 file-name tests should become one test that covers both concerns.

Right now programFolder takes the --home text and the argv[0] text. When the option is given, it turns it into an absolute path against the current directory. Otherwise it falls back to the folder of executablePath, which comes from the running process and not from argv[0]. The existing ProgramFolderTest checks both branches: a relative wide-character home lands under the current directory, and the executable path is absolute and names a regular file. Nothing consults the environment, so a deployment that cannot pass --home has no way to relocate the folder.

I am putting the environment variable between the two existing sources. An explicit option should still win over anything inherited from the environment, and the executable's folder stays the last resort. I am treating an empty value as not set mainly because Windows gives no portable way to tell them apart. Setting a variable to an empty string with _putenv_s removes it, so a rule that depended on "set but empty" would behave differently per platform. Treating empty as absent also keeps a stray `UPLOAD_AGENT_HOME=` from resolving the folder to the current directory.

The test needs to set and clear the variable on both platforms. I am adding a small setVariable helper that uses _putenv_s on Windows and setenv/unsetenv elsewhere, with nullptr meaning remove. On Windows the helper passes an empty string for removal, which is the same as setting it empty. The test checks both calls anyway so the empty case is covered explicitly on POSIX. The test sets the variable before calling programFolder with kWideFolder, which pins the rule that --home still wins when the environment also supplies a value. It then calls programFolder with an empty option and an argv[0] of "/elsewhere/upload-agent" and expects the environment path back. Next it sets the variable empty and expects the executable's folder. Finally it removes the variable and expects the executable's folder again. The odd argv[0] shows that neither fallback looks at it. The test must end with the variable removed and the current directory restored, so later tests are not affected. The test only uses an absolute value for the variable. Whether a relative value should be made absolute like the option is probably worth matching, but this test does not pin it down.

The renamed test and its comment should state the full order, so the precedence can be read without opening programFolder.

For the file-name tests, Utf8FolderNamesReachTheFileSystemUnchanged and RemoteDriverNameIsAnAbsoluteNameOfTheSameFile each build a folder under kWideFolder and write a file into it. The remote one wrote through testing::writeFile and did not check that create_directories succeeded. I am folding them into one test. It creates kWideFolder/CSV with an asserted create_directories and writes UPMASCAT.csv through openFile in "wb" mode. It then checks that listing the temp directory finds kWideFolder under its UTF-8 name and that the content reads back as written. After that it goes on to the remote driver name check with the ".." parts and the relative start. The remote check then runs against a file that was created through the UTF-8 open path rather than a helper, which is the more honest setup. The listing still works because kWideFolder remains a direct child of the temp directory even with CSV beneath it.

Nothing under the _WIN32 Wine helpers needs to change; they sit between the two tests and stay as they are. The implementation of programFolder elsewhere must read UPLOAD_AGENT_HOME in a way that works with wide characters on Windows. That still needs a look when I change it.